The test helpers name their OperationSpec variables "spec". That includes the fixture's addOperation parameter. The name says only what the object is, not that it holds the operation a test wants the fixture to build. Rename it consistently across the fixture and every test helper so the tests read more clearly. Behaviour stays unchanged.

Today ScheduleFixture::addOperation takes an OperationSpec called spec. It copies the task number, description, setup/start/finish times, batch size, resources used and eligible list into an OperationRecord, then appends that record to the job. In this file the op helper and the due-date wait test each build a local spec, fill a few fields and pass it in. Other test helpers do the same, as do the operation(), operationFor() and task() fixtures. The name "spec" repeats the type name. I want a word that says the values are what the test asks for. I pick "wanted" and use it everywhere: the header declaration, the definition and each call site. That way no helper is left using the old word.

This is purely a rename. Field assignments, the OpLabel formatting, the EligibleRes count prefix and the early check on Eligible.empty() before addTask all stay exactly as they are. No new test is needed. The existing ones, including DueDateGapIsAddedOnlyWhenAskedAndLater, should compile and pass unchanged. That proves the fixture still builds the same records.